When a save runs out of room partway, as on a nearly full disk, the user must get a clear message that names the file and gives the system's reason. The earlier copy must stay intact, with no temporary left beside it. This has to hold for small documents, which Qt's save file keeps in a buffer, and for large ones. Today this case is untested.

MemoryFile::write already reports a missing folder as "“x.15c” could not be saved: …". The case it probably does not handle reliably is a write that fails halfway. Qt's save file keeps up to 16 KB in its buffer, so for a small document the failure probably only shows up at commit. The error text may then be lost, or a partial temporary may be left behind. The state store, the save panel and the calculator backup write the same way and need the same guarantee, so their tests change alongside this one.

To produce a real short write, I use the shared capped-child helper. It runs the write in a child process whose file size is capped at 1 KB, and the write then fails with "File too large", as a full disk fails with ENOSPC. The result comes back as a note string. I test two sizes: 3000 bytes, inside the 16 KB buffer, and 40000, beyond it. For each I pin down three things. The message is exactly "“Loan.15c” could not be saved: File too large." The earlier 2048-byte file keeps its bytes. The folder, listed with hidden files included, still holds only Loan.15c, so no temporary is left over.